The Python `get(index)` method hands the array's element lookup a raw pointer and length from a custom inline-buffered size list. That list now clashes with the reorganised array library, whose lookup takes a `Shape`. `get` should convert the index the same way other size arguments are converted, and keep its behaviour.

Right now `method_get` fills a `SmallSizeList` through the overload `to_size_list(index_arg, index)` inside an `argument("index", ...)` wrapper. It then calls `receiver.array().get(index.data(), index.size())`. That small-buffer class, its sink and the overload exist only for this call. The ordinary `to_size_list(PyObject*)` already returns a `Shape`. So I drop the special path. I make `argument` return the converted `Shape` and pass it straight to `get`. That relies on `get` accepting a `Shape`, which I still need to confirm in the relocated `lib/reductions/reductions.hpp` and `lib/record/ndarray.hpp` headers. I could keep the inline buffer to avoid a heap allocation for short indices. But it duplicates conversion logic, and the array interface itself is moving to `Shape`, so that saving isn't worth keeping.

Other pieces change alongside this. The include paths move. `SmallSizeList`, `SmallSizeSink` and the overload get deleted. `shape` becomes an accessor, so `shape_method` must call `shape()`. Tests should pin down `get` results for indices shorter and longer than eight entries. Conversion errors must still be attributed to the "index" argument.